With two drawings open, the input panel's rows are shared between them. A radius typed for a command in one drawing can end up with another drawing's command, and that drawing's rows are gone when the user switches back. Each drawing should keep its own rows, typed values, locks and radio choice, and get them back when it is shown again.

The fix lives mostly in the input panel and the window's command start, which will go through a common begin path that clears and reshows the panel. The tests for it need to switch drawings the way a user does: through the Window menu. Today only the two-drawings test class has `switchTo`. It finds the entry in `win->windowPopup()` whose data equals the target's `menuId`, triggers it, asserts that `currentGraphic()` is the target, and repoints `graphic` so that `addLine`, `start` and the click helpers act on it. I move that helper, with its QAction and QMenu includes, into the shared edit-command fixture. Other fixtures can then switch drawings too, rather than copying it or switching through a back door that skips the window's own handling.

The helper's `ASSERT_*` calls only leave the helper, not the calling test, so a failed switch still records a fatal failure, but the caller carries on. The new two-drawings test should check that the panel is hidden in the second drawing, that the first drawing's label, text "10" and radio choice come back, and that the round uses radius 10 while the parallel keeps "3".